The numbers list has no way to find a number by what its messages say. A user waiting for a code from a given service has to scroll through every card and open them one by one. I want a search field on the numbers list, with Ctrl+F to reach it. Typing should narrow the list to the numbers whose messages match. Those are the messages loaded now and, when the message history is on, the ones seen before. The list must stay responsive while the search runs. If the history cannot be read, the list should say so, and it should say when nothing matched.

Today the interactor holds loadedTelefonsData_ and, through applyFilter, fills telefonsData_ with either the whole list or the numbers of the chosen country. Nothing else narrows it. The protocol is gaining searchText, searchMatch(row), isSearching, searchMissedHistory and search(text). The view also needs to know whether a search is pending, so it can show "no match" only once an answer is in. The interactor therefore has to carry the search text, the folded words, the last answer's matches and the pending and history-missed flags.

Searching every message of every number on each keystroke is too slow for the main thread. I will run it off the main thread, on a SerialQueue that lets only one worker touch the NumberSearch's folded messages at a time. Tests need to drive this deterministically, so a SearchRunner that runs a task off the main thread can be swapped in. Spawning a thread per keystroke would also work, but it would let two searches fight over the same state, so I prefer the serial queue. Answers can arrive out of order relative to typing. I will use a generation counter, searchGeneration_, held as a shared atomic so the worker can read it after the interactor is gone. The worker checks it before it starts, and the main thread checks it when the answer lands, which drops stale work. searchWordsGeneration_ tracks changes of words separately. listVersion_ is bumped on every merge and whenever a number is handed back, so a search that finishes against an older list is known to be out of date.

The history is the other half. NumberSearch takes a service-name function and an optional MessageHistorySearch. setHistory replaces it. setMessageHistory stores the tolvane MessageHistory so that loaded messages are recorded into it, and it wraps that history in a HistoryNumberSearch. Both must be set before first use. A setter is simpler than threading the history through the constructor, and it keeps tests free to pass a fake history or none at all. When a number's messages come in, NumberSearch::noteLoaded records them with a timestamp before setSmsList. The record is also sent to the history's own queue, and nothing is sent when no history is set.

Edge cases matter here. An empty or whitespace-only text must show the whole list again; the view already tests searchText().trimmed(). The country filter and the search have to compose, so I will factor the country step into countryFiltered() and search only that result. A merge while a search is active reruns the search, so new numbers show up when they match. While the first answer is pending, searchMatches_ keeps the previous rows, so the list does not blank out on each keystroke. If the history read fails, searchMissedHistory goes true and only the loaded messages are counted.

Other changes come with this. The view needs the search field, the shortcut, the empty and "unreadable history" lines, and the refresh control must not start while a search text is set. The presenter forwards searchChanged. The includes for NumberSearch, MessageHistory and Dispatch go into this header.

Tests, using a synchronous or manually stepped runner, should pin down several things. Typing filters the list to the matching numbers, and searchMatch returns the match for each row and nothing when the list is not searched. A stale answer that lands after newer words is ignored. Clearing the text restores the full list, still filtered by country. A merge during a search reruns it. A failing history sets searchMissedHistory while still returning matches from the loaded messages. isSearching stays true until the first answer for the latest text arrives.